With a long Markdown document open, pressing End before the background layout has finished does not reliably show the same last screen that a full layout of the document would draw. The content also shifts by a fraction of a pixel while the heights above the viewport settle. Pressing End should place the scroll bar at its maximum and show exactly the document's last screen. As the rest of the layout completes, that screen should stay pixel-identical and the scroll bar should stay at its maximum. Copying the whole document afterwards should still give the full text.

In `followHost`, the wanted scroll value is the rounded `m_host.viewportTop()`. It is computed before the range is set. The range is computed as ceil of the host height minus the viewport height. Painting (`paintEvent`), `toDocument` and mouse forwarding in `viewportEvent` all offset by the integer `verticalScrollBar()->value()`.

The host's height is fractional. Its true end is `height - viewport height`, but the bar's maximum is the ceiling of that, and lround of a top near the end can land one pixel off the maximum. So at End the bar may not sit at its maximum. It may then bounce through `scrollTo` and re-anchor somewhere other than the end. Painting from the integer value also draws at a position up to half a pixel away from where the host keeps the viewport. Each time heights above change by fractions, the screen shifts.

My fix has two parts. First, compute the fractional end, set the range from its ceiling, and treat any top within half a pixel of the end as the bar's maximum. The bar then reports "at end" and `scrollTo` keeps the bottom anchoring. Second, draw and hit-test from the host's real viewport top rather than the bar's integer. I clamp it to between 0 and the fractional end so it can never exceed the document, and I take the larger of 0 and the end so a short document does not give a negative offset. This goes in a private `scrollOffset()` declared in the header. The bar remains only an indicator, and its rounding no longer moves pixels.

The test should open a long window and press End while the host is not yet settled. It should check that the value equals the maximum and that the grab matches an offscreen full-layout paint of the last screen. After waiting for the layout to settle, it should check that the maximum equals the whole layout's ceiling-based end and that the pixels are unchanged. Select-all and copy should then match the whole document's text.